When the multimedia timer can't be had, the tick timer falls back to a plain window timer. That tick then reaches the window as a raw WM_TIMER carrying the message number as its id, not as the agreed message with the generation tag in wParam. The window has to handle a second form of tick, and a timer message still queued after a stop or restart can pass for a real tick. Whichever timer brings it, every tick should reach the window in the one tagged form. No stale tick should get through, and the window should never see this timer's own timer messages.

Today `StartPrecise` tries for a multimedia event. If `m_event` stays 0, it lowers the resolution and calls `SetTimer(m_target, m_message, ..., nullptr)`. That window timer has no callback, so the window gets WM_TIMER with `m_message` as the id, and it repeats until something kills it. `Stop` kills it by that id alongside the approach timer. The approach timer, by contrast, uses the object's own address as its id and a callback, `Approached`, so the window never sees it. The fallback is the odd one out. Its ticks skip the generation tag that the multimedia path carries in wParam, and nothing on this side checks whether the tick is still wanted.

My plan is to give the fallback the same treatment as the approach timer. It gets a static callback, `Elapsed`, that runs on the window's thread, and it uses `this` as the timer id. `Elapsed` kills the timer so it fires once, and it clears the flag. It posts the real tick only if `MsUntilDue()` is within `kLeadMs`. After `Stop`, `m_due` is `kNothingDue`, and after a restart the due time lies far ahead, so a late WM_TIMER finds nothing to do and is dropped. Because both window timers now share the id `this`, a single flag can stand for "a coarse window timer is armed". That flag replaces `m_approaching` and becomes `m_windowTimer`. `Stop` then needs just the one `KillTimer` on that id, and the separate kill on `m_message` goes away.

The shared id is fine in sequence. `Approached` kills its own timer and clears the flag before it either re-arms itself or calls `StartPrecise`. In `StartPrecise` I set the flag from whether `SetTimer` succeeded, so `Stop` only kills a timer that exists. The header comment on the constructor should say that ticks arrive as `message` whichever timer brought them. The flag's comment should say what it now means.

A test should force the path with no multimedia timer and check three things. The tick arrives as the configured message with the current generation in wParam. No WM_TIMER with the timer's id reaches the window. After `Stop`, or a restart with a far-off delay, a timer that was already pending produces no tick.